Some sources in the simulator do not follow the formatting style the project wants. Function and constructor braces sit on their own line, closing namespace comments and trailing member comments use padding that differs from the rest, access specifiers are flush left, and several statements and signatures run well past the intended line width. The RTU protocol handler, its header, the RTU slave and the TFTP code all need to be brought into the agreed style so that future diffs show only real changes and automatic format checks pass. Behaviour, frames and log text must stay the same.

Right now the RTU protocol file puts the opening brace of every function definition apart from the constructor on its own line: hexByte, refuse, exception, handle, readBlock, writeBlock and message. The constructor's initializer list shares a line with the signature. The anonymous and tksim namespaces close with two spaces before the comment. Several lines are long. These include the injected-exception note in handle, the unknown-function refusal, the "what" strings in readBlock and writeBlock, the block count calculation and the identify note in message. The header has the same kind of drift. Its trailing comments on kRtuBlockStride, kRtuMaxFrame and the RtuReply fields are padded to a wide column, and public and private start at column zero.

Nothing here is a bug. The problem is that the code does not match the style the project is settling on. That is probably a clang-format configuration with attached braces, a line width of about 100 columns, one space before trailing comments, and access modifiers indented by two. As long as the files disagree with that style, every later edit drags unrelated whitespace into review, and any format check flags these files.

I want to run the formatter over the files rather than fix them by hand. Hand edits would copy the rules unevenly across the RTU slave, the TFTP code and the header. The tool gives the same result each time and can be re-run in CI. Each of these files gets reflowed in full in one pass, so the formatting churn lands once, separate from any functional work. I am not going to mix in renames or logic tweaks, even where a wrapped expression looks awkward, because that would make the change hard to verify as behaviour-neutral.

The cases to watch are the wrapped string concatenations. The note texts are log output and may be matched by tests or by people reading logs. Breaking "0x43 file " + … + " n " + std::to_string(n) across lines must not change a single character of any literal, only where the + operators fall. The same applies to the injected-exception note and to the quoted identify string in message, where the escaped quote characters have to survive untouched. The RtuSlave constructor's empty body collapses to {}, and its signature wraps, which should not matter to callers. The parseNumber condition in the TFTP code now breaks before the std::all_of clause, and the operator order must stay exactly as it was. Nothing else should move.

Beyond this file, the RTU header, the RTU slave source and the TFTP server source all get the same treatment. The style configuration itself probably needs to be committed or updated next to them, so that anyone re-running the formatter gets this output and not the old one. I should also check whether any other sources in the project were left in the old style. Otherwise the mismatch just moves elsewhere.

For tests, the existing protocol tests should pass unchanged. They pin the exact reply frames for 0x43, 0x44 and 0x45 and the refusal paths, and they catch any accidental edit to a note string if they compare log text. The more useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps these files from drifting back.